The flow-page sources and their tests do not follow one consistent layout. Some switch cases put their return or assignment on the same line as the case label. Some one-statement functions are squeezed onto a single line. Some signatures and calls wrap at an earlier column than the rest of the code. This makes reading and diffing harder. The wanted outcome is that the files follow the project's formatter rules with no change in behaviour.

In this file, QVFlowPage::initWithXMLWriter keeps each case body on the same line as its label: HTML and RTF return a new page there, and Text breaks there and falls through to the QVTextPage default. _creatParagraphs and begainWritePage are one-line bodies in braces. The paragraph, run, PDF-converter and test files have the same pattern, along with argument lists and trailing comments that look wrapped or aligned by hand. The cause looks like formatter settings that allow short case labels and short functions on one line and use a narrower column limit. Running the formatter with the current settings across all of these files gives one layout in one pass. Editing each site by hand would risk drift.

This is purely whitespace. I keep the switch order, the fall-through from Text to the default QVTextPage, and the odd spellings _creatParagraphs and begainWritePage exactly as they are, because renaming them would go beyond a reformat. The aligned comments in the test case tables will realign and must keep their text. No new test is needed. The existing FlowPageLayout and FlowPageWrite suites should pass unchanged, which shows that behaviour stays the same.